The variant-visiting helper that combines several lambdas into one callable is copy-pasted into several source files: the launcher error sentence code, the launcher error description code and the config error code. Each file keeps its own private copy. I want one shared definition in the base library that every visitor uses, so the idiom lives in one place and stops drifting between files.

Right now this file defines its own `Overloaded` aggregate, which inherits from each lambda and pulls in their `operator()`. It sits in the file's anonymous namespace. `two_factor_sentence` and `sentence_at` use it with `std::visit`. At least two other files carry the same template. One uses `Ts` instead of `F` as the pack name but is otherwise identical. That duplication is the whole problem: none of the copies is wrong, but there is no single source.

I'll add a shared header under `orvo/base` that defines `base::Overloaded`, and include it here. Then I'll delete the local template and qualify the two call sites as `base::Overloaded`. The qualification is needed because the local name goes away. The same edit applies to the launcher error description file (`text_of`, `source_of`, `two_factor_refusal_debug`) and to the config error file (`describe`, `debug_key`, `debug`, `config_key_name`).

The shared template has to stay a plain aggregate relying on C++20 aggregate class template argument deduction. That keeps the brace-initialised lambda lists working unchanged, including lambdas with explicit `-> std::shared_ptr<const Cause>` or `-> std::string_view` return types. Behaviour should not change. The existing error-message and debug-text tests should pass as they are, so no new test is strictly needed beyond the build compiling.